When an export is refused because an amount does not fit the bank format, the error names that amount in the separators of the system locale. The locale in effect when the command was given should decide the separators instead. The test for refused amounts should also stop depending on whatever locale the test machine happens to use.

Right now IznosZaPrikaz takes only the amount and formats it with a default-constructed QLocale. ParaZaPolje and the HALCOM MULTI header check both build the whole IzvozOdbijen text at throw time, so the separators are fixed by the process's default locale. The command's locale can no longer change them by the time ExportNalozi catches the exception. To fix that, the exception has to keep the amount apart from the surrounding text. It stores the text before the amount, the amount as an optional double, and the text after it, and formats the amount only when a caller asks for the message in a given locale. The plain what() text still uses QLocale() so existing callers keep working. A refusal that has no amount returns just its text.

ExportNalozi and IzvozUENalog then need a QLocale parameter, and every call site has to pass one. I still need to check those call sites. In odbijenIznos, the "Veliki Iznos" case should ask for the message in QLocale::c() and compare it with IznosZaPrikaz(..., QLocale::c()). That makes the check about the chosen locale, not the machine's settings. It also shows that the amount is formatted with the locale that was passed in.